In the instructor search dialog, pressing Enter in a filter field should move to the next one in a fixed order, from Cognome through to Note and back to Cognome. Only the field that has focus should show its highlight rectangle. Nothing checks this today, so a change to Enter handling could break it unnoticed.

The filter fields of TfrmTrovaIstruttori form a ring of ten line edits: Cognome, Nome, Codice, Categoria, CodFisc, Iva, Familiari, Prodotti, Acquisto, Note. Each has a companion frame named "eff" plus the same suffix, which marks the field that has focus. Enter handling is changing in other forms, for example the stock dialog now moves focus itself on Return. So I want a test that pins this dialog's behaviour, and I still need to confirm that every field in the ring already does this.

I will write one loop rather than ten near-identical tests. It looks up "txt"+name and "eff"+name with findChild and uses QVERIFY2 with the name, so a missing widget reports which one. After activation, focus must start on txtCognome. For each field, the test checks that the field has focus and its frame is visible. It then sends Return and checks that the frame is hidden and focus is on the next field, using the index modulo the ring size. That modulo covers the key edge case, Note wrapping back to Cognome.